The Ledger source is written in a mix of styles that the formatter would rewrite. Some guarded statements sit on the same line as their `if` and others do not. Some short member functions are squeezed onto one line. Wrapped message strings break at different points. I want this file brought fully in line with the project's formatting rules so that running the formatter produces no changes. Behaviour, messages and notifications must stay exactly as they are. Consistent formatting keeps future diffs limited to real edits and makes the guard clauses easier to scan and to set breakpoints on.

The Ledger file already works. My only complaint is its layout. Nearly every early exit is written as a one-liner, as in `if (rows < 0) Invalid(...)`, `if (rows == rows_) return;` and `if (!source_) return kNoCells;`. Accessors like `Text()` and `SetText()` put their whole body on the declaration line. The `CheckRow` message breaks before `std::to_string(rows_)`, which is not where the formatter would break it. When anyone runs the formatter over the file, all of these get rewritten alongside whatever they actually meant to change, and that noise hides the real edit.

The fix is to let the formatter's rules decide the shape and apply them everywhere in the file. Every `if` whose body is a single unbraced statement gets that statement on its own indented line. This covers `SetRows`, `SetCols`, `SetRow`, `SetCol`, `SetSelRow`, `RowCells`, `CellText`, `SetCellText`, the colour, width, hidden and alignment setters, `Merge`, `MergeAt` and `CheckTextline`. `Text()` and `SetText()` become normal three-line function bodies. The `CheckRow` message string is rewrapped so that only `" rows"` moves to the continuation line. I am deliberately not adding braces to these single-statement bodies. The rest of the file uses braces where a body already has more than one statement, or where a message spans lines, as in the `CheckRow` and `Merge` range checks. Forcing braces everywhere would be a style decision of its own, not a mechanical pass.

Some things stay as they are. The short lambdas passed to `std::erase_if` in `SetRows` and `Merge` stay on one line, because the formatter keeps short lambdas inline. The already-braced blocks are untouched. So are the multi-line `Invalid` message in `Merge` and the ternary at the end of `CellText`. I have to be careful that nothing else moves. The order of checks, the conditions (`row < 1 || row > rows_`, `fetched_.size() >= kRowCacheLimit`, `selRow_ > rows`), the `++fetches_` count and each `Notify` call with its `GridChange` flags all need to read identically afterwards.

Other sources in the project probably need the same pass, so the whole tree agrees with one configuration. Class access specifiers indented inside the class body are one example. One of those files, the tree code in `AddUnder`, has a genuine ordering issue: a reference into the slots is taken before `slots_.push_back`. That fix belongs with its own explanation and should not get lost among whitespace, so I will keep my attention here on the Ledger being purely mechanical.

The main risk in a pass like this is a line that quietly changes meaning. For example, a statement that ends up outside an `if` it was meant to be guarded by, or a string concatenation that drops a space. Splitting `if (x) stmt;` into two lines without braces keeps the same binding. Still, I will read each split to confirm that the following line is the one that was guarded and that no stray semicolon appears. For the rewrapped message in `CheckRow`, the resulting text must still read "row N is outside the ledger's M rows".

For verification, the existing Ledger tests should pass with no edits, since nothing observable changes. The tests worth relying on are the ones covering the out-of-range messages from `CheckRow` and `SetRows`. Others check that setting an unchanged value such as row, column, selected row, width, hidden flag or row colour sends no notification. There are also tests around the fetch count and cache clearing in `RowCells`. Beyond that, the useful check is that running the formatter over the file afterwards reports no differences, so the file stays stable from then on.